The measurement tests read and write the application settings as process-wide globals, so a value set by one test carries into the next. Each test should start with its own fresh settings, now that settings live in an object that must be in effect before anything reads them.

The settings code is moving from loose globals such as ConquestDbPath and ReportPrinterName to an AppSettings object reached through Settings(). Settings() calls qFatal when no object is in effect. A SettingsOwner puts its own object in effect while it lives and restores the previous one when it is destroyed. The measurement tests probably reach settings through the viewer code, so without an owner they would abort. A single owner for the whole test class would bring back the leak between tests.

I hold a std::optional<SettingsOwner> member and emplace it in init(). Each emplace destroys the previous test's owner, which restores the old pointer, and then installs a fresh default object. This matches the other test classes that are changed the same way. The file needs Settings.h included. A useful check is that a setting changed in one test reads as its default in the next.